The deep-tree benchmark opens the deepest folder as a double-click does, but it never opens a document at that depth. Opening a file there is a distinct path. On the chain, the document's path is too long to ask the system about, so the app has to report that it could not open it. That report, and the lookups leading up to it, could stall the UI on a 100,000-level path, and nothing measures it. The bench should time double-clicking the last document. It must never actually launch anything on the desktop while doing so.

Today the bench posts Message::OpenItem for the deepest folder and checks that it opens in the list with nothing handed to the desktop. A document in that folder takes another route. The handler stats the path, and past the path limit it gets an error other than ENOENT or ENOTDIR, so it reports an open failure instead of handing the path to the opener. Building the text of that failure from a whole path object, or fitting it into the status bar, probably costs the depth of the path. The node lookups on the way down probably do too, which is why the walk and the error naming are being reworked alongside. I want a benchmark action that exercises exactly this: "open the last document (double-click)", posting OpenItem for t.folder(last) / doc_name(last + 1). I pass a condition that open_rxs is empty, so the action waits until nothing is pending from the opener.

The danger is that on a system where the path happens to resolve, or where the handler's branches change later, the bench would hand a real file to the desktop opener. I don't want to rely on the error branch alone. So main installs a FileSystemOps subclass in AppState::file_system whose open_path always returns an unexpected string saying it was not opened by a benchmark. This behaves as a failed opener would, so the failure path is still exercised either way. Stubbing only open_path keeps every other filesystem operation real, which the rest of the bench depends on. Installing it before rt.drain() means no earlier message ever reaches the real opener.

The header comment describing what the bench does needs the document step mentioned, and file_system_ops.h must be included. The unit side belongs in the OpenItem test. On a very deep unknown path, the error text should contain an ellipsis, keep the last name whole, and be under half the length of the native path. That pins down that the failure is named by its ends rather than in full.